The store only notices a damaged file when a table is opened, and opening reads little more than the start of a table, so damage further in (an index page, say) reaches a later lookup as an engine error or, worse, as a walk that silently stops early. The till should repair the file and carry on when any statement meets damage, undo half-done transactional work first, and treat an unreadable row as an error rather than the end of the rows. A normal start must stay cheap, while a start after a write was interrupted should check and repair the file.

Today the repair tests damage the root page of an object and expect opening a table to catch it. The helper damagePageOf confirms the damage with a quick_check limited to Products, which only fits the case where the damaged object belongs to that table. Once damage can be anywhere, including an index such as Products_UPCCode, the helper needs to damage a given page directly and confirm the damage with a plain quick_check of the whole file. So I am splitting out damagePage taking a page number, and adding fileIsSound, which opens the file without building and compares quick_check with "ok".

The need is that opening a table is no proof the rest of it can be read. A lookup by UPC goes through the index, and if that page is bad the statement itself is the first thing to meet it. I want that statement to trigger a repair once and then run again, so ProductIDByUPC still returns CHAIN11 with no dialog shown and the file afterwards passes quick_check. I am not re-checking everything on every open, because that would make each open read the whole table. The test aNormalStartDoesNotReadTheWholeFile pins this down: after damaging the UPC index, a TDM still connects, and the file is still unsound afterwards, showing the start did not walk the file.

Inside a transaction, retrying a single statement is wrong, because earlier work in the same transaction would be half kept. Under a plain Transaction the damage has to surface as an EDBEngineError whose isDamage() is true, the store row appended beforehand must be gone, and the file must already be repaired. Work given to dm.withTransaction is different: the module owns the whole unit of work, so after rollback and repair it can run the lambda once more. The test counts runs as exactly 2 and checks that S9 exists once, not twice.

Reading rows is the quietest failure. A QSqlQuery walk that stops on an error looks just like reaching the end, so a damaged leaf in the middle of Products would give a short list rather than an error. The lookups now collect rows through Sql::select, and I need TTable::rows() to throw EDBEngineError in the same case. The test fills Products with 2000 filler rows so the table spans several leaves, picks the last leaf from dbstat ordered by path, damages it, and expects rows() to throw.

A start after an interrupted write is the one case where a full check is worth its cost. To build that state, leaveInterruptedWrite uses a small cache_size so a long insert into Customers spills into the file, copies the file and its journal mid-transaction, rolls back, then puts the copies back with no lock held. The start should roll the journal back, leave no journal behind, repair the damaged index, show no dialog, and keep none of the "Half" customers.

One existing test, where another thread keeps storing while a repair happens, relied on OpenTable to find and repair the Products damage. Since opening alone probably no longer guarantees that, I am calling Maintenance::repair on Products explicitly before OpenTable so that the test still exercises a repair running alongside the writer. I also pull the chain UPC into chainCode so several tests share it, and include Lookups.h and Transaction.h for the helpers these tests use.